When a map file fails to parse, callers get only a bare false plus a line number through an out parameter, so each caller writes its own wording for what went wrong. Map parsing should report its failure the way the other file readers do, including the message, so callers can show the parser's own text.

ParseMapFile currently returns bool and fills an int& errorLine when the width or height on line 2 or 3 is not a number. Every caller declares its own errorLine, and several rewrite the reason themselves: the checker has "width or height is not a number…", ReadStoredMap has its own copy of that wording, and the wasm entry point passes an errorLine it never uses. ParseKeyTable and the startup loading move to ReadResult as well, which carries Line, Error and a RunErrorCode and tests true on success. So I switch ParseMapFile to return ReadResult. On a missing number it returns reader.BadNumber with the message, and on success it returns an empty result. As before, `out` is left untouched on failure.

The header has to include model/ReadResult.h. ParseStoredMap should pass the result through and set LineEnd only when parsing succeeds. ReadStoredMap and CheckMap can then use read.Error. ReadMapFile keeps its own message and takes only read.Line. The fuzzer's check that a failure has Line ≥ 1, and the round-trip test through FormatMapFile, should keep holding. A test should pin down that a non-numeric width or height gives the right line and the message text.